When the quick access toolbar overflows, the customize button's copy in the more-controls popup misbehaves. It does not find its ribbon, so it cannot open the quick access customize menu the real button opens. Both buttons should open the same menu.

Today GetRibbonBar downcasts m_pParent straight to CKLVRibbonBar. That only works for the button that sits on the ribbon. A copy placed in the more-controls popup has that popup's command bar as its parent, so the downcast probably returns null. The ribbon's CreateContextMenu and FillContextMenu also spot the customize button by comparing pointers with m_pCustomizePopup. The copy never matches, so it gets the ordinary context menu and is set as the menu's target. It should instead keep its menu as its popup, without the menu holding it.

I'll make GetRibbonBar walk to m_pParent->GetRootParent(), the bar that opened the popup, and return null when there is no parent. To identify the button I'll check its runtime class instead of its pointer. The more-controls button derives from the same class, so CKLVRibbonControlQuickAccessMore has to be excluded explicitly. I'll put that check in a static helper and use it at both call sites in the ribbon.

A test should overflow the toolbar, open the more popup, and take its last control. It should check three things: the copy resolves to the ribbon, its menu has the quick access commands label, and its reference count stays the same.